Mode commands cannot reach the group move ("MoveGrp" with its Apply search, "UpdtGMv", "UndoGMv"). Switching mouse modes can therefore leave a previewed group move out of step with the mode and Selection it was made for. Mode handling needs access to the group move so the preview stays consistent.

ModeCommands holds non-owning pointers to its sibling command objects: AtomEditCommands, CardCommands, ParameterCommands and LocateCommands. Each is forward-declared and set through an attach method that the Workbench constructor calls after building the members. The Workbench is getting a GroupMoveCommands member, built with the shared context and m_symmetry. When a mouse mode is turned on or off, probably in turnModeOn or its counterpart, the mode code will need to touch the group move, for example to reset or reconcile its preview. So I follow the same pattern: a forward declaration, an attachGroupMove method, and a GroupMoveCommands* m_groupMove pointer defaulting to nullptr.

Passing the group move in through the ModeCommands constructor would break the uniform attach style. It would also tie construction order to it, because m_groupMove is declared after m_modes in Workbench. Since the pointer may be null before it is attached, any use in the .cpp should guard for that or assume the Workbench has wired it. A test should check that switching modes while a group move preview exists leaves the preview consistent, and that keepGroupMoveInStep after each run hides a preview whose mode or Selection has changed.